The counter's warning summary lags behind what the measurement can now detect. It has nothing to say about interference or modulation in the signal, or about irregular edges from ringing or noise. When no trigger level can clear the noise, it still suggests a "safe" level of 0. In auto mode it never reports how many gates used the harmonic method. The printed summary should cover all of these cases and give advice that is true.

Right now WarningTally::Add counts only Fit and Reciprocal readings, and Summary switches over the warnings it knows. The NoiseExits case always prints "N or more would be safe" using lround(SafeLevel). CheckBand is set to store a SafeLevel of 0 when the needed level is above MaxTriggerLevel or the reach, and at least 1 otherwise. So 0 means no level works, and printing "0 or more would be safe" would mislead. I'll branch on SafeLevel > 0 and in the other case say that no trigger level separates the signal from the noise. Add keeps the maximum SafeLevel, so if any gate has a usable level, that level wins. That is probably correct, but I should confirm that a mix of gates with 0 and with a real level still reads sensibly.

The enum is gaining Interference and Ringing, and ToString and the GUI's Explanation already cover both. Summary also has to handle them, or the switch goes incomplete and the compiler warns. Each new case gets a short, actionable line that ends with a break. I also need to add a break after the Offset line, because the new cases now come after it. For auto mode I'll add a Harmonics counter, and I'll mention it only when it is nonzero so the usual output stays the same. Harmonics probably needs declaring in the header. Tests should pin down the unreachable-level message, both new warning lines, and the harmonic tail appearing only when it applies.